The reload benchmark's helper does not start the main window the way the real program does. It skips reading settings and starting the first page early, and it skips the application-wide setup: style, fonts, icon and translations. It also builds every secondary window up front. Its startup memory and reload timings therefore describe a start-up users never see. It should follow the program's real start-up sequence so the figures can be trusted.

In reload mode, the helper writes a small ini file and fills in TForm1Options with that file and the --api arguments. It then constructs TForm1 directly and calls CreateSecondaryWindows before showing the form and waiting for the first frame. The program's Run is different. It loads settings and calls TForm1::StartFirstRead. It installs TLazyIconStyle, registers the Japanese font substitutes, sets the application font, window icon and desktop file name, and installs the translators, all before any window exists. The helper does none of this, and it eagerly builds windows the real program leaves until they are used. So the "startup RSS HWM" line it prints, and probably the reload figures too, measure something else.

Copying those setup steps into the helper would drift from main the first time either one changes. Instead I'll move them into one SetUpApplication function in the app module, taking the arguments and the loaded settings, and have both Run and the helper call it. The order has to stay the same in both: load settings into a TMainState, start the first read, set up the application, then build the form. Translations must be in place before any window takes its texts. The form should then use the on-demand path for secondary windows, which I still need to check matches what the program itself does. Setting the style inside the shared function moves it after setApplicationName in Run, which is probably harmless but worth checking. A check should confirm that the helper still prints both lines, that the rows count after reloading is unchanged, and that the program's own start-up, including --screenshot, still works.